When a shred overwrites files, the result page cannot say anything that applies to the whole batch. Some caveats about erasing attributes, such as values kept in the file system's journal or trusted.* attributes the process cannot see, are the same for every file. These should appear once, not once per file, so users learn the limits of the erasure without the result page repeating the same line for each file.

Today ShredOutcome holds a list of per-item notes, each saying what was left in place or not overwritten, and why. It also holds the flags for plain and secure deletion. The header comment says a file's extended attributes are erased before its data, but nothing is done after the data passes. The engine is gaining a second look at a file's attributes after its data passes (engine::eraseLateAttributes), and it can now report caveats that concern the file system or the process, not one file: engine::kAttributesJournalled and engine::kTrustedAttributesNotCovered. Such a caveat doesn't fit as a Note tied to an item.

So I add a separate list of plain strings, onceNotes, to ShredOutcome, and fix the header comment. The erase side probably collects these strings without duplicates, the way EraseNotes::add does. The page text still has to render them once, probably after the counts. A test should check that the journalled caveat appears exactly once when several files are erased, and that it does not appear when nothing was overwritten.